Three rough edges in filtering. First, a cost with commas after the decimal point, such as "1.000,5", is not rejected when it should be. Second, scarcity matching only does simple case folding, so "STRASSE" does not match "straße", "FINE" does not match "ﬁne", and an "É" typed as E plus a combining accent does not match a precomposed "É". Third, when a filter runs out of its work budget, the error names one line as if that line were the costly one, but the budget belongs to the whole filter. The message should say so.

In copperValue, when the amount has commas, I split the part before the first '.' on commas and check the groups. Anything after the point is never checked for commas, so "1.000,5" gets past the group check. The fix is to reject any comma found at or after the point's index. That keeps the rule that commas are thousands separators in the integer part only, with no sign and no exponent.

foldedScarcity already has a cheap ASCII path that trims and lowercases. For non-ASCII text it calls Qt's toCaseFolded, which is a one-to-one fold. That fold leaves "ß", "ﬁ" and "İ" unchanged and does not unify decomposed and precomposed forms. To get the effect of full caseless matching, I decompose to NFD, then apply upper case (which expands "ß" to "SS" and "ﬁ" to "FI"), lower case (which takes "İ" to "i̇"), and toCaseFolded. I finish with NFC so the stored form is canonical. The ASCII path stays as it is, because all of this reduces to a plain lowercase for ASCII. The fuzz checkers compare scarcities with their own fold, so they need the same chain; otherwise they would report false mismatches.

In Draw::Weighing, the budget error currently says "the cost of line N ... takes too much work". A filter over many rows, each with cheap but distinct dice, can exhaust the shared 64 MiB budget on an ordinary line. The new message says the filter as a whole takes too much work, weighing fields up to the given line. I am keeping the line, table and field in the message, since they still show how far the weighing got. Tests should pin down the new wording for a single expensive price. They should also cover a file of many distinct cheap dice, checking only the message's prefix, since the exact line where the budget runs out is not fixed.